Several benchmark programs each carry their own copy of the same small helper that sorts timings and reports the median with the lowest and highest value, under different names (Range, Stats, Spread). They should all use one shared helper so the reporting stays consistent and is maintained in one place.

This benchmark defines Range and rangeOf in its anonymous namespace. The function sorts a copy of the timings and returns v[v.size() / 2] as the median, plus front and back as low and high. The other benches duplicate the same logic under Stats/stats or Spread/medianAndRange. The benchmark support header already holds shared helpers such as writeBenchFile and benchRuns, so the natural move is to put one Spread struct and an inline medianAndRange there. Each bench then drops its local copy. I pick the Spread/medianAndRange name, which one bench already uses, so it reads clearly at the call sites.

In this file I delete Range and rangeOf and switch the two declarations to Spread and medianAndRange. The field names median, low and high stay the same, so the printf lines stay as they are. This file probably already includes the support header, since it uses shared helpers, but I need to check that. The longline bench does need the include added. One edge case is unchanged: an empty vector would still misbehave, but the benches that take their run count from benchRuns fill it for at least one run, since benchRuns returns at least 1. A test should confirm that the benches build and print the same numbers as before.